When I validate many packages from a script, the tool lists every valid package and shows a progress line, so the real errors get buried and logs fill up with noise. I want a global -q/--quiet option that prints nothing but errors: no list of valid packages and no progress line. The exit status should still tell success from failure. This matters for CI jobs and batch checks, where only failures should be visible.

Right now the parser has only -v/--verbose and --log-format as general output options. The validate callback calls run_validate(args.files) and passes no setting that could keep it from listing the packages that pass. Nothing here switches progress reporting off either, so the progress line is probably always on. The fix is a quiet field in Arguments and an app-level -q,--quiet flag, declared next to --verbose. I make it global rather than a validate option because progress output probably comes from other commands as well. With app.fallthrough() set, the flag probably also works when written after the subcommand name. After parsing, I call Progress::enable(!args.quiet) once, before args.command() runs, so that every command sees the same setting. That needs the progress header, and I still have to check that Progress actually provides enable.

run_validate has to take the new bool. Its body must drop the per-package "valid" lines when quiet is set, but it must keep printing error reports, including the new "not an application package: it is …" descriptions, and it must keep the same exit status. Verbose logging is set up separately, before the Progress call, so -q -v still prints library events on standard error, and that seems right. Tests should pin down four things. With -q, validate on valid files prints nothing and exits successfully. With one bad file among good ones, it prints only that error and fails. No progress line appears under -q. Without -q, the output stays as it is.